The asset generator's sound code carries its own copy of the Ogg Vorbis encoding loop, and the test helper that builds Vorbis fixtures carries another, nearly identical one. Random numbers are just as scattered: the generator uses its own small generator, and several stream and fuzz tests hand-roll LCG or xorshift sequences inline. These copies differ in subtle ways, such as end-of-stream flushing and how comments are added, and every fix has to be made twice. I want the tools and tests to share one Vorbis encoder and one seeded random generator. Output must stay deterministic per seed, the generated sounds and title tag must stay the same in content, and encoder failure must still raise an error.

Right now `EncodeOgg` drives libvorbis by hand. It sets up VBR at quality 0.4, adds a TITLE tag through `vorbis_comment_add_tag`, writes the three header packets, then feeds the mono samples in chunks of 1024. It signals the end of the stream by calling `vorbis_analysis_wrote` with 0, and it flushes whatever is left if no EOS page turned up. The test fixture encoder does the same thing with interleaved channels, a fixed quality of 0.3, and a caller-supplied serial and comment list. Its tail is shaped differently: it always flushes after the loop. Two copies of fiddly end-of-stream logic that don't quite match is the real problem here.

I'll rely on a shared `common::EncodeVorbis` that takes the samples and a `common::VorbisSettings` holding rate, channels, quality, serial and comments. The sound code then only fills in rate, 1 channel, quality 0.4, serial 0x50614C6D and the comment "TITLE=Palmut - Ein neues Leben". I'm using the `KEY=value` string form because the test helper already passes raw comment strings. That removes the need for a separate tag/value field. I need to confirm the shared encoder adds them with `vorbis_comment_add` so the TITLE tag still reads back the same. The test helper stops returning an empty buffer itself and simply converts the shared encoder's result.

The failure contract needs care. Before, a failed `vorbis_encode_init_vbr` threw "encodeOgg: encoder set-up failed". The shared function returns bytes, not exceptions, because the test helper expects an empty result on failure. So I'll keep the same message and throw it when the output is empty. That only works if set-up failure is the sole way to get an empty vector. Empty input still has to produce at least the header pages, so I should check that the shared encoder emits headers and a proper EOS even when there are no samples. For multichannel input, frames are `pcm.size() / channels`, deinterleaved per channel. In the mono case that collapses to the old behaviour.

For randomness, the local `Rng` from "rng.h" gives way to `common::SplitMix64`, which `AddNoise`, `SoundTyping`, `SoundTapeLoad` and the island scatter code all use. I'm keeping every seed (1983, 64, 2024, 1848, the per-note noise seeds). `Range` calls become `Range32` and `Next` becomes `Next32`. I still need to check that `Range32` has the same inclusive or exclusive bounds as the old `Range`. The typing clicks use ranges like 0..600 and -1000..1000, and the scatter uses 1..kSize-2, so an off-by-one there would shift items onto the border. The byte sequences will probably differ from the old generator, so the generated sounds and item placements will change even with the same seeds. I'll regenerate and review the assets instead of expecting byte-identical output.

The tests move to the same generator. The stream tests take the top byte of `Next()` via `>> 56` in place of the LCG's `>> 24`. The fuzz `Chunks` helper uses `Next() % most`, keeping its `most == 0` guard and its 1-based result. The `Hostile` reply holds the generator in a `shared_ptr` so each call to the endless lambda continues the same stream. The value-noise terrain calls `common::Hash2` instead of the local one, and the old "rng.h" should probably go once nothing includes it.

The tests should pin down a few things. A round trip through vorbisfile should show the channel count, rate, sample count within codec tolerance, serial and TITLE comment. Encoding empty input should still yield a valid stream. `SplitMix64` should give a fixed sequence for a fixed seed, and `Range32` should stay within its bounds at both ends.